When the controller reloads, each API session's count of dropped messages is not handed over, so it starts again from zero in the new program and the metrics jump backwards. A reload from an older program also fails outright, because that program wrote no "dropped" field and no "counters" section. The handover should carry the dropped count so that a session continues from it. State written by older programs should still load, with the missing figures read as zero.

Today writeApiQueue writes the endpoint, descriptor, pending bytes and unsent messages, and readApiQueue reads back only those four. The handover struct is getting a dropped count, which the session continues from, and it has to go into the JSON and come back out. decodeReloadState fetches "counters" through member, which probably marks the state as damaged when the member is missing. Any handover from a program that predates the totals is therefore rejected, and the controller loses every connection it could have kept. The same problem would hit "dropped" if I read it with numberMember.

I am adding a small optionalNumberMember that gives zero when the member is absent and otherwise defers to numberMember. A present but non-numeric value is then still reported as damage rather than silently zeroed. I am not loosening numberMember itself, because the required fields should stay strict. For "counters" I will return early with the state as decoded so far when the member is missing. I still need to check that nothing after the counters loop would be skipped by that early return. The brace initialisation in readApiQueue depends on the field order of ApiQueue, with dropped last. Tests should cover four cases: a round trip keeps a nonzero dropped count, a queue without "dropped" reads as zero, a document without "counters" decodes with zero totals, and a non-numeric "dropped" is still rejected.